When a source model moves rows, the combination model copies that source's whole block again. That costs time in proportion to the size of the source, not the size of the move. It also invalidates every index a client holds into the copy, even on rows the move never touched. Row moves should be followed like insertions and removals. Only the moved rows, with their subtrees, should be taken out and put back where the source placed them. Indexes held on all other rows should keep following their cells.

Today the connection made in InsertModel routes the source's rowsMoved signal to OnSourceRebuild, the same handler used for a reset. The class comment says a move copies the source's block again. That is why a held persistent index anywhere in the copy loses its cell, and why a small move under one parent costs a full block copy. The test helper copiesForTenChanges already measures copies per change and checks whether an index held under another parent survives. A move case there would probably fail both checks.

The awkward part is that by the time rowsMoved arrives, the source no longer agrees with the copy. The source parents cannot be mapped to copy parents reliably afterwards. So I also listen to rowsAboutToBeMoved. At that point I resolve both the source parent and the destination parent into the copy's own persistent indexes, which then follow the move in the copy. The result goes into a small MoveEnd struct, kept as moveFrom and moveTo in the private class. Each MoveEnd records whether the copy holds rows under that parent at all, and whether it is the source's top level.

On rowsMoved I take the rows out of the copy and insert them again at the destination. For the top level of a source, the copy's parent is either the invisible root, when the model has no m_rootIndex, or the item at the root index. Indexes on the moved rows themselves become invalid, and the comment has to say so. The test should cover a child row moved within its parent, a child row moved to the next parent, and top-level rows moved. In each case the copy count must not grow with the number of parents, and an index held on an unmoved cell must keep showing it. A new test, copyFollowsRowMovesWithHeldIndexes, should also check that an index held on a moved row never shows another cell.